The fake service's fault specs cannot yet describe oversized replies, so nobody can script, from a spec string, a reply that unpacks to gigabytes, one padded to many megabytes, or one that never ends. We need specs for these, such as "traffic:when=live,pad_mb=4096,gzip" and "weather:endless". That way the client's byte cap can be tried against them, and a negative size should be refused.

Today faultFromSpec reads a route and a list of keys such as status, message, when, http and delay_ms. It throws std::runtime_error for an unknown route, an unknown key, a bad value or a negative delay. The Fault struct now carries padMiB, gzip and endless for the padded-body generator, and the session and service tests build those fields directly. A spec string still has no way to set them. I want pad_mb=N to set padMiB, a bare gzip flag to set gzip, and a bare endless flag to set endless. They should follow the same parsing path as the existing keys, so that mixing them with when=live works.

The tests should pin down a few things. The spec "traffic:when=live,pad_mb=4096,gzip" gives padMiB of 4096, gzip on and endless off, so one flag does not spill into the other. A lone "weather:endless" turns endless on. "traffic:pad_mb=-1" is refused, the same way a negative delay_ms is. I'll also check that "message=123" still stays text.